Building the index of a log block is slower than it needs to be. Every line of every block goes through the full line test one at a time, even though almost all log lines are plain text that obviously passes. The byte scan also only ever uses 16-byte vectors, even on processors that can do more. Indexing should get faster and still give exactly the same answer for every line. Wider vector instructions should be used when the running processor supports them, and tests must be able to check that every scan width agrees.

Today `LineTest` is a bare function pointer that judges one line, and a null pointer means no line passes. `build` gets its CR and NUL masks from `findCrAndNul`. That function uses SSE2 only for a full 64-byte word and falls back to a byte loop otherwise. For every line that ends by CR LF inside the block, `build` calls the test and records the result in `passes_`. The cost is that call on every line, plus one 16-byte vector path at most.

I'll make the test a struct. It keeps the exact per-line check, `passes`, and adds a cheap whole-block first look, `markSuspects`. The first look works on bitmaps of at most six bytes that the test names. For the log converter, `markLineSuspects` flags "#", "-", the two-byte starts 0x81 0x84 and 0x81 0x9F, and a "/" three or five bytes on. Only flagged lines reach `passes`; the others pass. The rule that a line ending inside a double-byte character never passes stays in `build`. For that, the scan also records LF and lead-range bytes, and probably decides by the parity of the lead run before the CR. That is why the earlier tests on long lead runs matter.

A faster per-line function would still cost one call per line, so it isn't enough. Marking suspects with word-wide bit operations makes the common line almost free. The marks at the end of a word depend on the first bytes of the next word, so the looked-byte bitmaps need one extra word of zeros after the block's words. Because a set bit now means a line stops, I'll store `stops_` instead of `passes_`. The scratch bitmaps live in the index itself, not on the worker's stack.

The scan becomes a choice: bytes, SSE2, AVX2 or AVX-512. It is selected in the constructor and defaults to the widest the processor supports. On x86 with GCC this means runtime dispatch through `immintrin.h` and inlined per-ISA helpers, with the `-Wpsabi` note silenced. Two null cases need care: a null `passes` means no line passes, and a null `markSuspects` means every line goes to `passes`. The caller that sets the line test on the file table now passes the struct, and that setter's signature has to change too. Tests should compare the index against `passesUnchanged` over many random awkward lines, some ended by a lone CR. They should also check that all scans give the same index.